The e2e screenshot helper cannot photograph a window whose contents keep moving, such as one with a progress bar. It waits for two pictures of the whole window to match, which never happens while the bar runs. It also misbehaves when the window has already closed or its rectangle is empty. Tests should be able to screenshot such windows by waiting on a part that settles. A vanished window should be skipped quietly rather than breaking the run.

Right now Screenshot calls WaitUntilPainted on the window itself and then grabs GetWindowRect and ScreenPixels. WaitUntilPainted compares two captures of the window's rectangle taken 300ms apart. With a moving bar inside, they never match, so the wait only ends when WaitFor gives up. Neither function checks GetWindowRect's result, so a destroyed window leaves the RECT uninitialized. ScreenPixels also calls CreateDIBSection even for a zero or negative width or height, then selects and blits into whatever comes back.

I'll give Screenshot an optional HWND settled, defaulting to nullptr so existing callers stay the same. When it is set, the wait is on that child, a part that stops changing once painted, but the capture is still of the whole window. I could instead pass a rectangle to exclude, but a window handle is what tests already hold, and WaitUntilPainted already takes one. If GetWindowRect fails, Screenshot returns without writing anything, and WaitUntilPainted's predicate returns false. A window that stays gone then simply waits until WaitFor gives up.

ScreenPixels should skip CreateDIBSection for an empty rectangle. If no bits come back, it releases the memory DC and screen DC and returns an empty vector. I'll update the header comments to describe the settled parameter and the empty result. A test should screenshot a window with a running bar while waiting on a static child. It should also check that a rectangle with no area yields no pixels.